Function definitions in the drawing code put the opening brace on the same line as the signature. This happens in the figure helpers (leaf, tadpole, mushroom house) and in the backdrop, clothing and button painting files. The rest of the project puts a function's opening brace on its own line, so these files look out of place and invite churn whenever someone runs the formatter or edits nearby. Please bring the function definitions in these painting sources in line with that style. Nothing should change in what gets drawn.

The helpers here are drawLeaf, drawTadpole, drawMushroomHouse and the anonymous-namespace leafOutline, drawVeins, tadpoleTail and drawTadpoleMouth. Each opens its body on the same line as its parameter list. Where the parameters wrap, as in drawLeaf, the brace follows the last continuation line. Inside the bodies, statements are already laid out one per line with four-space indentation. Only the placement of the function-opening brace differs from the wanted convention.

The fix is to move each function-level opening brace onto its own line at column zero. Braces for control flow stay where they are, such as the `if (open) {` in drawTadpoleMouth and any loops in drawVeins. Namespace braces also stay unchanged. That split matches the usual configuration of separate braces for functions and attached braces for blocks. I will not reflow anything else. Signatures keep their current wrapping and continuation indent, and no parameter, body line or comment moves. That keeps the change limited to layout and easy to review. The other approach the code invites is a blanket reformat of the whole tree. That would also touch lambdas, initializer lists and wrapping, and could bury real edits in noise. I also want one-line functions such as hemFoldX, and trivial ones like the sun helper, to get the same treatment for consistency rather than be left compact.

A few edge cases need care. Multi-line signatures must get the brace after the final parameter line, not after the first. Lambdas written inline stay attached, for example the `at` helper inside coatSleeve. So do brace-initialised arrays such as the rainbow band colours, because they are not function bodies. Comments that sit directly above a function must stay attached to it.

The same convention needs applying in the backdrop file (sky, hill, grass, cloud, sun, rain, puddle, rainbow, canopy, haze), the clothing drawings (ribbing, skirt, sweater, coat helpers) and the stage-button helpers (drawBubble, drawSoundWaves, drawHelpOval, drawQuestionMark). Other painting sources probably have the same pattern and still need a look. No behaviour changes, so the check is that the project builds cleanly and any existing image-comparison tests of the scenes still pass. A formatter run in check mode should report no differences afterwards, which pins the style going forward.